The PDF object parser source no longer matches the project's formatting conventions, and neither do several neighbouring engine files. Include directives are out of alphabetical order. Many lines run well past the usual width: single-line loops and ifs, a long call and a long ternary. In the literal-string escape handling, several case labels and their bodies are crammed onto one line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the house style so that later changes show only real edits. Behaviour must stay exactly the same.

The object parser has drifted from the style the rest of the engine is supposed to follow. In the include block, TPDFBoolean.h sits after TPDFIndRef.h, and TPDFName.h sits after TPDFNumeric.h, so the list is not sorted. Several statements are packed onto one long line. One is the loop in ScanDictionary that rebuilds keyIndex from FEntries. Another is the check that skips a closing ">>". There is also the ReserveItems call in ReserveForReferences, the return expression in the digit-scanning lambda inside ScanCommonNumberOrReference, and the fallback ternary in ScanHexString for a hex string with no closing ">". The escape switch in ScanLiteralString puts several labels and their bodies on single lines, which is the hardest part to read.

Neighbouring files show the same pattern: unsorted includes and overlong conditions, signatures and substr calls. So this is drift across the engine, not a problem in one function, and the fix should cover the neighbours too.

I am keeping this purely mechanical. The code invites small refactors, such as turning the escape switch into a lookup or tidying the numeric lambda. I will not do those here. Mixing logic changes into a formatting pass would hide any behaviour change inside whitespace noise. It would also make the result hard to review, so each hunk should be checkable by eye as whitespace-only. Long statements get wrapped at a natural break: after the for header, after the if condition, after an opening parenthesis, after &&, or after the assignment operator. Case labels go one per line, each body on its own line followed by break.

There are a few places to be careful. Reordering includes can expose a header that quietly relied on something included before it. After the move, TPDFBoolean.h and TPDFName.h come earlier than they used to, so those headers should still compile on their own; I will confirm that with a build. In the switch, '(', ')' and '\\' have to stay stacked labels sharing one body that appends next. The '\n' case keeps its lone break, and the '\r' case keeps its check for a following '\n'. The default branch, which keeps the backslash and the character, must stay untouched. Wrapping the lambda's return expression must keep the parentheses around the At == end alternative, or the && and || grouping would change. The wrapped ternary in ScanHexString must keep the FPosition + 2 <= size guard as its condition.

Other files get the same treatment alongside this one. These include the document's GetObjectSource and ObjectStreamOf, the reader's constructor, RebuildFromScan, XRefItem and CompactPositions, the xref helpers BigEndianField and WalkXRefStreamEntries, and the TPDFObjectStream constructor and ObjectText. In the reader and the document file, the include blocks are sorted as well. Anything beyond these probably needs a quick look for the same drift.

For testing, no new behaviour needs covering, so the existing parser and reader tests should pass unchanged; that is the main check. The spots worth pinning down are literal-string escapes, including the grouped "(", ")" and backslash cases and backslash followed by CR LF. Others are a hex string missing its ">", dictionaries with repeated keys that go through keyIndex, and numbers next to a '.' in the reference scanner. If a formatting check can run in CI, it would stop this drift from coming back.